Long keyed insert batches on the negated and existential condition nodes (NOT/EXISTS) still make each key just in time and look it up cold. The join node already overlaps these lookups by making keys a few entries early. The CE node should do the same for its left and right inserts, and its blockers, emitted children and memories must match what one-at-a-time runs produce.

The join evaluator's file has a file-local template, walk_keys_ahead, and a threshold, kWalkAheadFrom. Together they make keys kAhead passing entries ahead in a ring and call a warm hook before the body sees each entry. The CE node's left_inserts and right_inserts instead call key_of_left or key_of_right into the scratch key_ for each entry, then probe the memories. Nothing overlaps there, so long keyed batches stall on each bucket. I want the CE evaluator to reuse the same helper rather than copy it, so I'm moving the template and the threshold unchanged into a shared header, network/walk_ahead.h. The join file then just includes it and drops its own copy, along with its now-unneeded <array> include. The helper needs Key, so the header includes network/key.h and <cstddef> as well as <array>.

On the CE side, I'll turn each insert body into a lambda that takes a Key& so both paths can share it. The keyed path is used only when n_.keyed() and the batch is at least kWalkAheadFrom long. Otherwise the old path fills key_ and passes it through. Right inserts must keep their tail_first order, so the walk runs over oldest_first() or over the list itself. The warm hook prefetches the buckets of both lefts and rights. Ring keys are copied and reset often, so Key's copy assignment probably also deserves a cheap path for inline, text-free keys. The test should compare one long batch against single-entry runs. It should check outputs, blockers and both memories, for Not and Exists, and confirm that something is emitted at all.